When a package request gets no reply, the downloader's notice only gives the generic line about network settings, firewall or proxy rules. Users cannot tell an untrusted server certificate from an unreachable server. The notice should add a line saying why the request failed and which server was involved.

Right now `ShowNetworkErrorBalloon` shows only the fixed message, "Possible reasons are incorrect network settings, firewall or proxy rules." The client is starting to record why a request got no reply, in `transferFailure` and `failedAt` on `Result_t`. The alert path can then append that reason with `WithTransferFailure`, after a separator line of five underscores. The notice should word it the same way as the alert, so I'm reusing that helper rather than building a second version of the text. The notice code itself still needs a look to confirm it routes through the helper. When there is no failure, the helper returns the message unchanged, so notices for results that did get a reply keep their current text.

The test builds a failed result with `eUntrustedCertificate` at packages.example and calls `ShowNetworkErrorBalloon`. It pins the exact message: the fixed line, the underscore separator, then "The certificate of the server packages.example is not trusted, so no connection was made." It ends with `AgentStart()`, as the neighbouring tests do. That one case is enough here, because the alert tests already cover the other failure kinds.